The feedback upload keeps its open FTP connection in a hidden function-local static, so it outlives everything and is shared across the whole program. Tests can't start from a clean state, and the main window can't own or close it. The connection should belong to whoever sends feedback, normally the main window. It should still stay open until the next feedback replaces it, and close when its owner goes away.

Right now FeedbackUpload is a free function. It parks the FtpSession in a static unique_ptr behind CurrentSession(). Each call resets that pointer so the earlier connection closes first, then builds a new session from the deployment's feedback FTP host, port, user and password. The static is why the session never dies with any object. The project is also moving away from global state: the main window now takes its SettingsRecord instead of reading Globals().AppSettings. So I'm making the sender an object. A small FeedbackSender class holds the session as m_session, and FeedbackUpload becomes its member. The constructor and destructor are defaulted out of line, which probably lets the header forward-declare FtpSession. The reset-then-create order stays the same, so the old connection still closes before a new one opens.

The main window will hold one sender for its lifetime and pass it to the settings window, which now takes it by reference. The tests switch to a per-test m_sender. They reset it in cleanup before the fakes go away, because the session must close before the services it was built from are destroyed. Two uploads in a row on the same sender must both arrive, and the retry paths must still show the same dialog texts.